When a book is made, the source MP3s are handed to ffmpeg's concat demuxer through a generated list file. Real collections live in folders whose names contain apostrophes, backslashes, double quotes, spaces and non-ASCII letters. If the list does not quote such paths the way ffmpeg expects, the join fails or drops audio. I want proof that every such path is read back correctly, with the full audio of each file and nothing lost or added.

The converter no longer gets only chapter start seconds and a total length. It now receives a list of sources, each with a path, a sample count and a sample rate. It joins them through ffmpeg's concat demuxer, which reads a text list of file entries. That list comes from Mp3Converter::concatList. Its quoting rules belong to ffmpeg, not to the shell, so the existing command-quoting test, which checks the '\'' form for shell arguments, says nothing about whether ffmpeg can read the list. A path with an apostrophe, a backslash, double quotes or accented letters is exactly where a hand-written escaper tends to go wrong.

I'd rather not compare concatList's output against an expected string. That would only freeze my current reading of ffmpeg's syntax. The better test gives the list to the real FABLEWICK_FFMPEG binary and checks what it decodes. I make a folder under the test environment root with all those awkward characters, make two small MP3s in it with names like a'b.mp3 and c d.mp3, and write the list. Then I run ffmpeg with -f concat -safe 0, decoding to raw s16le on stdout.

The test has to pin down two things. First, ffmpeg exits with code 0. Second, the number of decoded samples is exactly the sum of what decodedSamples reports for each file, reading the byte count halved since the files are mono 16-bit. A mis-parsed entry would show up as an error or as missing audio. The samples field can stay 0 in the sources here, because only the paths matter to the list.